When a session ends on the server, whether it expires while idle or the server restarts, the client treats the next call as an ordinary request refusal. The application's lost-connection handling never fires, so the user is not sent back to log in. Separately, a query stopped by the database's own statement timeout should come back as the database's error, with its SQLSTATE, and must not be mistaken for a lost server. Both cases need distinct, reliable classification so applications can react correctly.

Today `raise` maps a failed gRPC status by code first. UNAVAILABLE becomes a `ConnectionLostError`. DEADLINE_EXCEEDED becomes either a lost connection (when the channel is not connected) or a generic "did not answer in time" `RemoteError`. Only after those checks does it parse the `pb::DbError` details. An UNAUTHENTICATED status, which is probably what the server returns for an unknown token, falls through to a plain `RemoteError`, so `isConnectionLost` says false and the application keeps using a dead session. Also, if a status carrying database details arrives under a code the switch already handles, the SQLSTATE is thrown away.

I want a session-ended error that derives from `ConnectionLostError`, so existing handlers that ask `isConnectionLost` treat it the same way without new code paths. UNAUTHENTICATED raises it. The DbError parse moves ahead of the deadline logic, so any detailed database refusal keeps its message, detail, sqlstate and hint. The deadline heuristic then applies only to bare statuses. UNAVAILABLE stays a lost connection even when details are present, because a server without its database is as useless as an unreachable one.

The tests should pin both sides. In the logout test, the token is cleared by `logout`, so I put the old token back with `setToken` to make the server itself refuse it. `OpenRemote` should still return false, and `ExecRemote` must throw the session-ended error with `isConnectionLost` true. In the stopped-server test, I start the server with `statement_timeout` at 300ms and run `pg_sleep(2)`. This must throw a `RemoteError` with sqlstate 57014 and `isConnectionLost` false, before the later server-stop check still reports a lost connection.